A layout file can hold settings that a person could not type into the dialogs: a snap range, test-train distances, a grid size, a tunnel width or terrain knot heights outside the accepted range, or a grid size the dialog can only show rounded, such as in fractional inches. Opening one of these dialogs and pressing OK without touching anything should leave such a layout exactly as stored. It should not be marked modified, and no refusal message box should appear. Real edits must still mark the layout modified. Otherwise people get prompts they did not ask for and quietly lose stored values.

The document setup dialog already guards its page sides against this. It remembers the text it showed and the value it loaded, and when the text comes back unchanged it keeps the loaded length instead of reading the text again. That logic lives in `PageSide` and the three parallel members `m_strWidth`, `m_strShownWidth` and `m_fLoadedWidth`. It is a one-off pattern that the preferences pages, the track's More properties dialog and the Terrain Editor probably do not share. For those dialogs, a stored value beyond the typed bounds is likely refused by the range check on OK, which shows a message box. A value shown rounded is likely read back as the rounded number, which changes the layout.

I want one length-field helper that holds the text, what was shown and what was loaded. It loads from a `CLengthFormat`, exchanges with the control under the same bounds and refusal message, and hands back either the loaded length or the newly read one. I am moving the document setup page sides onto it first. `LoadFromDocument` calls `m_width.Load`, `DoDataExchange` calls `m_width.Exchange`, `OnOK` takes `m_width.Length`, and `OnSizeKillFocus` writes into `m_width.m_text`. `PageSide` then goes away. Copying the three-member pattern into every dialog would multiply the chance of one of them forgetting a piece, so I am not doing that. The other dialogs probably need the same treatment, and each still needs a look.

The existing test `UntouchedDialogsLeaveTheLayoutAndEveryChangeMarksIt` is the right place to pin this down. It already compares the stored bytes before and after an untouched OK, checks `IsModified`, and then makes a change and expects the layout marked. What it lacks is a way to put awkward values into the layout before the dialog opens. So each use gets an optional `load` step. It runs after the selection, and afterwards I clear the modified flag so the untouched check starts clean. I also count the host's message boxes before the untouched run and expect the count not to grow. If it does grow, the failure prints the last box's text, because a silent refusal box is exactly the symptom I am after.

The new cases cover each kind of stored value. The snap distance is 700000 on preferences page 3. The elevation gap is 1e7 together with a negative connection distance on page 2, which covers both ends of a range. Page 0 gets two cases: a grid width of 1000000 with the grid shown, and unit index 5 with a grid height of 1300. The case name calls that unit fractional inches, and the value does not show exactly in it. A CTrack selected through a small helper gets a tunnel width of 700000. A CMount gets every knot's z set to 700000 before the Terrain Editor opens.

Each of these cases then makes a real change: retyping a field, or clicking `IDC_FALLOFF_LINEAR` in the Terrain Editor. That proves the dialog can still be confirmed and still marks the layout once something actually differs.

Two edge cases matter. A value below the lower bound must survive as well as one above the upper bound, which is why the connection distance is negative. A person who retypes the shown text exactly should count as untouched; that is how the document setup dialog already compares text against what it showed. The new cases use designated initializers because the aggregate now has a trailing member, and the older positional entries leave it empty.